ImportEngine has a readRecord method that only forwards to DeclarationFileCheck::readRecord. That gives two entry points for the same record-parsing logic, which confuses callers and makes maintenance harder. There should be one clear way to read a record.

Right now ImportEngine::readRecord takes a RecordReader, a QByteArrayView line and an int lineNo. It returns DeclarationFileCheck::readRecord with the same arguments and adds no behaviour of its own. A second name for the same operation invites drift, so I want to drop the wrapper and have callers use DeclarationFileCheck::readRecord directly. Keeping the wrapper and removing the other function would leave parsing tied to the import engine, even though the file check probably needs it on its own.

Deleting the definition is not enough. The declaration in the ImportEngine header has to go too, and every call site of ImportEngine::readRecord has to switch to DeclarationFileCheck::readRecord. I still need to search the project, including any tests, for those callers. The message helpers next to it, such as formatErrorMessage and monthMismatchMessage, stay as they are. A test should confirm that parsing a valid line and a malformed line gives the same RecordReader::Result and line-number reporting as before.